The player forgets everything between sessions and offers few ways to inspect a movie. There is no File > Open Recent list, so reopening a movie means browsing for it again. There is no way to pick up a movie where it was left. Picture-level work is missing too: there is no stepping one picture forward or back with period and comma, no saving the shown picture with S, and no statistics overlay on I. These should be added, including an "Open Recent" submenu with a Clear entry and a "Resume Where I Left Off" option in the Playback menu that is remembered.

Today the frame builds a File menu with Open Video, Close Video, a separator and Exit, and a Playback menu with Play, Pause and Stop. Keys go through OnCharHook. It asks the static keyAction, which walks the keyBindings table of key code, modifiers and KeyAction, and then switches on the result to call into the Controller singleton. Anything unbound falls to KEY_NONE and is skipped. So every new feature needs a way in from the frame, either a menu entry or a key, while the actual work belongs to the Controller.

For the keys, the table is the natural place. I add period, comma, S and I with wxMOD_NONE, mapped to four new KeyAction values. Each switch case calls one controller method: stepPicture with +1 or -1, savePicture, or toggleStatistics. Letters already appear in the table as upper-case codes, as 'M' does, so 'S' and 'I' follow that pattern. For '.' and ',' I am probably fine using the character codes in the char hook, but that needs checking on each platform.

For Open Recent I could reach for wxFileHistory, but I would rather not. The Controller is getting its own RecentFiles store with its own file and label format, and it needs to handle entries whose file is gone by saying so and dropping them. So the frame stays a thin view. I give it a wxMenu pointer for the submenu and a showRecentMovies method that takes the paths, most recent first, and rebuilds the submenu from scratch. It destroys every item by position 0, appends one item per path using ids from ID_RECENT_FIRST upward, and stops at ID_RECENT_LAST, which allows ten entries. Each label comes from RecentFiles::menuLabel and is converted from UTF-8. Then it adds a separator only when there are entries, followed by Clear. CreateControls calls it with an empty list so the submenu is never empty before the Controller fills it. A single EVT_MENU_RANGE handler turns the id back into an index for openRecent.

Clear is enabled by an update-UI handler only when the submenu holds more than one item. Since an empty list leaves Clear as the sole item, that condition means "there are entries". The guard against a null recentMenu covers calls that arrive before CreateControls, which matters if the Controller refreshes the menu during init. The resume option is a check item. Its update-UI handler mirrors isResumeOn, and a click passes IsChecked to setResumeOn. That way the settings file in the Controller stays the single source of truth and the check mark can never drift from it.

Several other places have to change as well. The frame header needs the new ids, the handler declarations, the KeyAction values, showRecentMovies and the recentMenu member. The Controller needs openRecent, clearRecent, isResumeOn, setResumeOn, stepPicture, savePicture and toggleStatistics, and it must call showRecentMovies whenever its list changes. The ID_OPEN_RECENT id is declared but the submenu is appended without it, which is harmless.

Tests should pin down keyAction first, since it is static and public. Period, comma, S and I with no modifier must give the four new actions, and the same keys with a modifier must not. For the menu, a test should show that more than ten paths yield exactly ten entries plus a separator and Clear. An empty list should yield only Clear, with Clear disabled. Choosing the entry at a given position should reach openRecent with that index.